The test sources don't follow the project's formatting style. Struct braces open on the same line as the declaration, trailing comments are preceded by two spaces, include lists are out of order, and some lines run too long. Bring the window-placement tests, along with the other test files, into line with the formatter configuration so that running it leaves them unchanged and reviews only show real edits.

In this window-placement test file, the local `Case` structs in NearestMonitor and ClampIntoWorkArea open their brace on the declaration line. The trailing comments on the work-area rectangle and on five of the six clamp cases are preceded by two spaces, and the case comments are aligned to a column one wider than needed. The formatter's style evidently puts the brace of a struct definition on its own line and wants a single space before a trailing comment, with consecutive trailing comments aligned to the narrowest common column. So I reformat only whitespace and brace placement here.

No values change. The coordinates, the expected clamped points such as 3200 - 378 and 1184 - 512, and the loops all stay exactly as they are. The same rules apply across the other test sources. Their local structs and classes get the same brace treatment and access specifiers indent by two spaces. Include blocks become sorted alphabetically, long calls and stream expressions wrap, and stray blank lines go away. The namespace-closing comment also loses its extra space. Because the work is purely mechanical, the check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.